Saving through BaseFile in write mode goes through a temporary file that is renamed over the target on close. When the target is a symbolic link, the link itself is replaced by a plain file, and the file it points to is left stale. Writing through a link should update the file the link points to, keeping the link in place. The behaviour should match the host's other file writers.

Today Open in write mode asks host::CreateTemporaryBeside for a temporary next to target_ and keeps the name in temp_. Close renames temp_ onto target_ with std::rename, and removes temp_ on error. Because target_ is still the name the caller passed, a link at that name is overwritten by the rename. If fdopen fails, the code removes temp_ itself. I want Open to resolve the link. The helper should also report the final path, so the temporary lands in that file's folder and the rename stays on one disk. Open then sets target_ to the final path so that Close renames over the real file. I only record temp_ and the new target_ once fdopen succeeds. On failure I close the descriptor and discard the temporary, leaving both members untouched.

Rather than repeat remove and rename in BaseFile, I use the shared helpers for discarding and committing a temporary. Whatever the host does when it commits, such as probably keeping the mode of the replaced file, then applies to BaseFile too. The header comment on target_ needs a note that it now names the link's file. A test should write through a link in each writer and check three things: the link still exists, the file it points to holds the new bytes, and that file's mode is unchanged. It should also check that a failed write leaves no temporary behind.